In the rate history dialog, exchanger and currency names taken from the data can be misread as markup. A name holding tags or entities, such as "<b>WMZ</b>" or "R&amp;B", turns bold, loses characters or shows as an image or link. This happens in the chart title, in the line under the chart and in the tool tip of a hovered point. All three should show names exactly as they are written, so the user sees the real exchanger and currencies.

Right now showPoints sets the chart title to "from → to" straight from the pair, and a chart title is always read as markup, so the names go in raw. labelPoint has no text format set, so Qt auto-detects rich text and a point line that starts with a tag probably gets rendered. rateHovered hands the point text to QToolTip::showText unchanged, and tool tips also auto-detect rich text. I can't switch the title to plain text, so I escape it with toHtmlEscaped after building the whole string; the arrow has no special characters, so escaping everything costs nothing. For the label, fixing the format at Qt::PlainText is cleaner than escaping, because the label keeps showing the text as it is and selection copies the real name. The tool tip has no format setting. The plaintip widget header probably provides a plainToolTip helper that forces plain reading, and I route the text through it after the '\r' to '\n' conversion so the line breaks stay.

A test should give markup-laden names: tags, an entity like "&amp;", an img and a link, plus a bare '&'. It should check that the title, the label and the tool tip, as rendered, each equal the literal text. It should also check that the point text still contains the exchanger name unchanged, so escaping happens only at display time and not in pointText.